When the X screen changes size, for example through a new mode or a monitor being added or removed, the program's top-level windows keep whatever was drawn before and can show stale or misplaced content until something else forces a redraw. They should be redrawn in full whenever the screen's size changes, so the display stays correct.

Today the dispatcher only learns about events for windows it has registered in mWindows. It looks up event.xany.window and hands the event to the matching target, so screen-level changes never reach anyone. The root window's size follows the screen, including when RandR changes it, so I can select StructureNotifyMask on DefaultRootWindow in the constructor. A ConfigureNotify on the root then tells me the screen changed. I handle it before the mWindows lookup and return false, because it is not input. I do not route it through HandleEvent, since no window is registered for the root. Instead I add a virtual OnScreenChanged to X11EventTarget, with an empty default so other targets do not have to care. X11TopLevelWindow overrides it to report its whole area as exposed to its sink.

While I notify, a target may destroy its window, which changes mWindows. So I iterate over a copy and check that each entry is still in mWindows before calling it. A test should check that a root ConfigureNotify triggers one full-size OnExposed per live window. It should also check that a window removed during the loop is not called.